The splash window is slow to appear. Its constructor decodes all eight celebration pictures and the emblem before the window can show, even though on most days none of them is ever displayed. The window should show up quickly and pay the decoding cost only for a picture actually shown. The splash's 100 ms tick and its wait should also fire on time. Right now they run on a coarse timer that can drift a few percent late, which makes the designed timing of the start sequence unreliable. Visible behaviour must stay the same: sizes, positions and stacking.

Right now the TitelWindow constructor creates eight QLabels. For each one it builds a QPixmap from ":/splash/feierN.png" and calls adjustSize. It also loads the emblem through QIcon at 40×40. All of this runs before the splash appears, on every start. Yet the pictures are hidden, and showPicture and showEmblem are the only places that reveal them. Most days the splash shows no picture, so that decoding is wasted, and it lands exactly where start-up latency is noticed most.

The fix is to decode lazily. The constructor keeps creating the hidden labels with their object names, since other code or tests may look them up. showPicture sets the pixmap and calls adjustSize the first time it is needed, which it detects by an empty pixmap. showEmblem does the same for the emblem. I keep the comment about the seal staying below the texts next to the emblem loading, and the stackUnder(m_anzeige) call stays where it is. I pull the path format into a small static helper, pictureFile, declared in the header, because two places now need it.

The catch is pictureHeight. It currently returns the label's height, which only comes from the pixmap after adjustSize. The caller probably asks for the height before showing the picture, to place it. With lazy loading a label that hasn't been shown would report a default size. So pictureHeight uses the label height once the pixmap is loaded. Before that it asks QImageReader for the image size, which reads the PNG header without decoding the pixels. Both paths should agree, because adjustSize on a QLabel with only a pixmap sizes it to the pixmap, and the reader's size is that same pixel size. It would be worth confirming that no margin or frame is set on these labels. An index outside 0 to 7 still returns 0, and showPicture still ignores it.

On timing: m_timer ticks every kTickMs, and startWait uses QTimer::singleShot. Both default to Qt::CoarseTimer, which may fire up to 5 % late. I set Qt::PreciseTimer on m_timer and use the singleShot overload that takes a timer type for the wait. The monotonic-clock comment in startWait still holds.

Separately, Form_Load in the main form is grouping its start-time ini writes into one batch. CountStart moves into its own step before that batch is released, and the early-exit path commits all writes before ending the process. That is on the calling side and doesn't touch this window, but the splash should still behave the same when it runs alongside it.

For tests I want three things. First, a freshly built window whose picture labels have null pixmaps. Second, pictureHeight(i) returning the same value before and after showPicture(i) for every valid index. Third, after showPicture, the label visible at the requested position with the image's size. The emblem should be null until showEmblem, then 40×40 and stacked under the display label. A check that the tick timer's timerType is Qt::PreciseTimer would pin the timing change.